Wet-coil ratings can come out physically impossible. The outlet air is sometimes reported with more moisture than saturation allows at its temperature. When the mean fin surface is warmer than the inlet dew point, the wet result can still win over the dry one, adding moisture to the air and reporting a capacity that neither stream carries. The annular-fin efficiency is also inaccurate: it can rise slightly above one at small m·r and fails at large m·r. Ratings should keep the outlet at or below saturation, fall back to dry when condensation cannot occur, and give a finite fin efficiency below one.

Both wet steps build the annular-fin loss from the fin object's bi0, bi1, bk0 and bk1, with the K1(ue) and I1(ue) products written out each time. Those are unscaled functions, so at large arguments I grows without bound while K shrinks toward zero. The quotient then overflows or ends up as 0/0 long before the efficiency itself becomes small. I will compute the same ratio, (I1(ub)K1(ue) − K1(ub)I1(ue)) / (K0(ub)I1(ue) + I0(ub)K1(ue)), once in a shared numeric routine that works from the exponentially scaled functions, and call it from gosub90000, gosub90001 and finLoss. The fattaletta factor and the 1 − raala0·loss structure stay as they are, so only the Bessel part changes. Arguments at or below zero should still raise a run-time error, as the unscaled 0/0 did.

In gosub90000 the closing block sets resa, then computes qqsens from tariausc, then sets entusc, runs fluidSide, and only then stores xusc. Two things are wrong with that order. The sensible capacity is computed before the outlet state is complete. The humidity ratio xo is never checked against saturation at the outlet temperature. I will set entusc and xusc right after resa and pull the outlet back to saturation before qqsens, so qqsens uses the corrected temperature. fluidSide then runs with entusc and xusc already in place, which it probably needs.

The correction to saturation already exists inline in regimeDecision, where it triggers on urariausc > 100. I will move it into a shared saturateOutlet and call it from regimeDecision, from the end of gosub90000, and after calc_daentt in the non-superheated branch of gosub90001. I am deliberately not reusing the urariausc test. The relative humidity of a water coil's outlet is capped at 100, so that test hides any excess. The shared version compares xusc with uspec(tariausc, 100, patm) instead. It returns at once for steam-table air (Air_superH), which has its own stop.

The regime choice in gosub90001 keeps the dry rating R0 only when R0 > Qp. If the mean surface temperature lies above the inlet dew point, no condensation is possible, yet a larger wet figure still replaces the dry one. I will also keep the dry rating when xs(tmediasup()) >= xingr(). The boundary case of equality goes to dry, because a surface exactly at the dew point condenses nothing. Everything after that choice is unchanged, since the dry path already calls fluidFromCapacity and clears sub_90000.

The tests should pin down several things. Each Bessel function should match reference values over a spread of arguments, and each should return 0 at zero and at negative arguments. The fin efficiency should stay below one at small ub, at 0.1 it should be near its exact value, and it should fall steadily with ub. It should stay finite far beyond the overflow range and approach 2/(5.25·ub) for a radius ratio of 2.5. A rating case with a surface above the dew point should return the dry capacity, and a wet case should never report an outlet humidity ratio above saturation at its temperature.